Saving a patch after writing a new ROM only offers the custom .pat format. Users want to save the patch as IPS or BPS too, picked from the save dialog's type list or given by the file's extension. The scripted test double for window services has to support that choice, so tests can drive it and check which filters each dialog offered.

Today the scripted window services in the tests answer save dialogs by passing them through to ChooseFileToOpen. That records the default file name and hands back the next queued path. Nothing records the filter a dialog offers, and nothing reports which file type the user picked. The WindowServices interface is gaining an optional `int* chosenType` on ChooseFileToSave, with a nullptr default. That lets SaveNewRom learn the chosen filter pair and map it to a patch format. The test double has to override the new signature, or it stops compiling as an override.

I add a `typeAnswers` queue. When a caller asks for the type, the double pops the front of the queue, or gives 0 when the queue is empty, which matches the real dialog's first-filter default. When the caller passes nullptr, the queue is left alone, so it does not drift out of step with callers that never ask. I also keep a `fileFilters` list filled in ChooseFileToOpen. Saves route through that method, so both kinds of dialog are recorded. The new test probably pins three things. Choosing type 2 while saving to an extensionless "pack" path writes a file that starts with "BPS1". The patch then applies back to the new ROM. The patch save and the patch open that follows both offer the three-type filter string.